The code-report and report-dialog code pass pick-list table numbers and the POPCODE mode as bare integers. Examples are 1 through 7, 6 for the report list, 2 for the pick-list mode, and 0 for a free field. Nothing checks these values, and a wrong number quietly opens the wrong code list. Each table and mode should be named and type-checked wherever it is used.

Right now CodeReportTable::number is a plain int. The kTables map pairs "COD01".."COD07" with literals such as 3, 1, 2, 5, 4, 6 and 7. kReportTableNo is the local 6, cRepOrd starts as integer 1, and tableNumber() returns an int taken from cRepOrd. validReport and validCode call POPCODE with a literal 2 for the mode. ReportDialogRow::table is also an int, where 0 means a free field. A caller can give the table where the mode belongs, or use a number that matches no table, and nothing catches it. I'd rather use the shared codes::TableNo and its named constants from codes/CodeTables.h than keep another local alias or constant. The report code and the report dialog would then use one vocabulary. The pick-list mode becomes codes::PopMode::PickList.

cRepOrd stays an integer in the runtime store, so tableNumber() converts its num() to int and then casts that to TableNo. That cast does not validate the value, so an odd stored number passes straight through. The initial value 1 becomes kCompanyTable. I'm inferring that this is the same number, and that should be checked. A test should confirm that each COD code still resolves to the same table number and file as before. It should also confirm that validCode opens the pick list for the selected report's table, and that a free field in the dialog still maps to kNoTable.